Loading loops onto reels has no limit on the memory they take together. Several long loops can exhaust RAM. A load that would take the reels past a memory budget should be refused, leaving the reel unchanged. The user should see why, with the sizes involved, instead of a vague "could not read".

In DeskLink there are two load paths. `drop` hands dropped bytes to `processor.loadAudioData` and toasts "Could not read " + name when it returns 0. `loadFile` decodes through `readAll` and calls `applySource` directly. I am adding the budget check to the processor as `checkLoopBudget`, which counts the incoming loop plus every other reel's source. The reel being replaced does not count against itself. `loadAudioData` already returns 0 for unreadable data, so it now also returns 0 on refusal and leaves the reason in `loadRefusal`. The drop toast should show that reason when it is non-empty and otherwise keep the old message.

`loadFile` never goes through `loadAudioData`, so it needs its own call to `checkLoopBudget` before `applySource`. On a refusal it toasts the text and returns, so the slot stays untouched. I pass the shorter of the left and right sizes as the frame count, the same way the processor does. The processor test covers the main cases: a second loop on another reel is refused, a replacement on the same reel still fits, the refusal names both sizes, and the refused slot keeps its revision. I should also check that the command-line loader shows the refusal.